The routine that turns text into HTML-safe output, replacing UTF-8 umlauts with named entities and optionally other characters with decimal references, scans its input in fixed steps of eight bytes to skip over plain ASCII quickly. On machines with SSE2 this leaves speed unused: long ASCII stretches, which is most real text, could be skipped in wider steps. I want the ASCII fast path to take wider blocks where the processor supports it, while keeping the output byte-for-byte identical and keeping a portable path for all other targets, including big-endian ones.

Today Zeichenweise walks the input in 8-byte blocks. It memcpys each block into a uint64_t, copies it into the cache-resident puffer, and masks it with 0x8080808080808080 to find bytes at 0x80 or above. If none are found, it advances p and z by 8. Otherwise it finds the first high byte with countr_zero or countl_zero divided by 8, depending on endianness, and advances to it. The slower per-character code then takes over from that byte. The buffer has a margin kRand of 32 behind the filled part, room for one block plus the longest replacement "&#1114111;".

The limit is the block width. With SSE2, one unaligned 16-byte load, one store and _mm_movemask_epi8 do the copy and the high-bit test together, and the result comes back already as one bit per byte. Doubling the width halves the loop iterations over ASCII runs. That is where the time goes, since appending piece by piece was already ruled out as too costly.

I'll move the copy-and-test into one small inline helper, HoheBytesKopieren, with a constant kBlock for its width. The helper returns a bitmask in which bit i means byte i is high. With one mask format for both paths, the caller finds the offset with a plain countr_zero and needs no endianness branch and no division by 8. Under SSE2 movemask gives this directly. In the 8-byte fallback on little-endian I keep the masked word and gather the eight top bits into one byte with the multiply by 0x0002040810204081 and a shift by 56. On big-endian I loop over the eight bytes, which is simple and correct, and such targets are rare. I could have widened the uint64 path to two words instead, but the intrinsic is cleaner and both compute the same thing.

The margin must follow the block: kRand becomes kBlock + 16. With kBlock 8 that is 24, still enough for 8 plus the 10-byte replacement. With 16 it is 32, as before. The flush check that compares z against kGroesse - kRand then keeps room for a full 16-byte store, probably without any other change, though I should confirm the condition uses kRand. The guard p + kBlock <= n keeps loads inside t. The tail still goes through the per-byte branch. Copying high bytes into puffer and then moving z only up to k is harmless, because the slow path overwrites from z. This holds unchanged with the wider store, since the margin covers it.

Other edits are the include of emmintrin.h under __SSE2__ and the comments, which should talk about "a block" and not eight bytes. bit, cstdint and cstring must stay included for countr_zero, memcpy and uint64_t in the fallback.

Tests should pin down that the output is identical across block boundaries. That means inputs of length 0 to about 40, with a multibyte umlaut placed at every offset inside and across a 16-byte block, including sequences that straddle the block end and sit in the final partial tail. They should cover invalid lone high bytes with referenzen on and off, and inputs longer than 16384 bytes so that flushes fall next to full blocks and replacements. Ideally the fallback path is also built and run with SSE2 disabled, so that the multiply-gather gets exercised.